The score-arrangement statistics screen has no spoken text. A screen-reader user hears nothing about the 50 pupils' scores or the summary figures drawn beside them. The sibling statistics and probability screens are getting readings at the same time, so this screen would be the one left silent. It should speak the score table, marking absent pupils as absent, and then the head count, total, mean, highest and lowest scores, and the median working. It should speak only the table when too few pupils are present.

CArrange already paints the score grid and the summary, and it has an InvariantViolation check. It has no Reading(), though, so assistive output gets nothing. I'll add Reading() in the same style the toukei, correlate, kakuritu and bindist screens are adopting. It builds a Speech from the shared notation/reading helpers, which means I need that include. The grid is m_nScore laid out as kRows by kColumns. A negative entry means the pupil is absent and should be spoken as 欠席 rather than as a number. The table has no header, so SpeakTable gets an empty heading list.

I don't want to recompute the statistics inside the reading. I'll use arrange::Summarize and arrange::MedianOf, so the spoken figures should match what the screen draws, but I still need to confirm OnPaint uses those same helpers. When st.present is 2 or fewer, I return after the table. That probably mirrors how the drawn summary behaves, which also needs checking. The mean is spoken to one decimal place, and the two median lines go through SpeakExpression. A test should cover absent cells, the cutoff at present ≤ 2, and agreement between the spoken mean and median and the on-screen values.